Command-line option parsing for --threads, --sort, --start and --count depends on a decimal scanner in the map-key text module. That module is about map keys, not generic text scanning. Number parsing for CLI options and report time tables should use a general text-scanning facility. The accepted inputs and error messages should stay as they are today.

Right now runBuildDb parses --threads, runSearch parses --sort, and runReport parses --start and --count through mapkey::scanDecimal. ReportTimeTable::fromTexts uses it too, cutting each text to 255 characters first. The old test shows that this scanner reads a leading integer like scanf does. " -12x" gives -12, and "x12" gives nothing. The CLI and the report writer only need that prefix-scanning behaviour, so depending on MapKeyText just for this is misplaced coupling. I'll point every caller at textscan::scanDecimalPrefix in platform/TextScan.h. The name makes clear that trailing junk is accepted, so nobody mistakes it for a strict parser. The range checks stay unchanged: 1–256 for threads, and 0 to RESULT_COLUMN_COUNT exclusive for sort. Both usage messages stay too.

A strict full-string parser would be tempting for options, but it would change which inputs are accepted. That is not the goal. The scanHex/scanDecimal cases in the MapKeyText test go away, and equivalent cases belong in a TextScan test. They should cover leading whitespace, a sign, trailing garbage and non-numeric input. ReportWriter drops its MapKeyText include in favour of TextScan. Other callers of mapkey::scanDecimal still need a check.